The main window owns the album catalogue outright. The album table is a public member, and the window itself stores the edited album, refreshes list items, reorders the list, propagates reading changes, reports an unreadable data file, and tracks whether every album is shown. Cell-text checks and search preconditions are also worked out inline. All of this means catalogue rules live in widget code, where they cannot be tested or reused without the GUI. The catalogue's data, settings, lists and rules should sit behind one place that every change goes through, and the window should only present the results.

Right now MainWindow exposes `store::AlbumTable albumTable` as a public member, and the window does the bookkeeping itself. `storeEditedAlbum` applies the furigana default and writes the record back. `refreshSelectedItem` walks every list entry to recompute the media icon from the last non-empty media cell. `newAlbumAfterSelection` inserts a row and bumps album numbers in the model entries by hand. On top of that, the window keeps `dataFileUnreadable_` so that a save does not overwrite an unreadable file, and `allShown_` for the show-all command. `cellText` maps `CellProblem` values to Japanese messages in a switch, and `runSearch` checks an empty word, an empty table and an empty list before searching. Start-up loads the settings, the list files and the data file in three separate calls.

The cause is that there is no layer between the store and the UI. Every rule about what a change means is written against widgets and model entries. I want a `catalogue::Catalogue` that owns the albums, settings, lists and list state, with commands that return results. The window keeps a `catalogue_` member built from `folder_`, exposes it through `catalogue()` accessors, and drops `albumTable`. I could wrap the table in a thin helper and leave the list bookkeeping in the window. That would keep the renumbering and reorder logic in the window, though, and it cannot be tested there, so it moves instead. I drop `reorderList`, `refreshSelectedItem`, `storeEditedAlbum`, `furiganaPropagation`, `reportDataFileUnreadable`, `refreshAfterBulkChange` and `reportRefusedCells` from the window.

The window still needs to know when the catalogue changes underneath it, settings in particular. MainWindow therefore privately inherits `catalogue::CatalogueObserver`. It registers in the constructor, and `settingsChanged` copies `catalogue_.settings()` and `catalogue_.lists()` into `appSettings` and `listFiles`. Those stay as the windows' working copy. The destructor removes the observer before tearing down the central widget. `catalogue_` is declared after `folder_` so that it is constructed from an already-initialised folder. The comment about the models reading the album table, and the manual `delete takeCentralWidget()`, still matter because `AlbumListModel` now takes the catalogue.

Results come back as values. A `ChangeResult` from commands such as `insertAlbumAfter` feeds `finishAlbumChange`, which updates the panel, shows the message, and raises any `ReadingQuestion` through `askReadingPropagation`, replacing the old furigana propagation. `BulkResult` from conversions and replaces goes to `finishBulkChange`, which covers the refused-cell report. The list model moves rows during commands, so I mute selection events around them. Cell validation becomes `catalogue::checkCellText` plus `problemMessage`, and `runSearch` asks `searchProblem`. Start-up uses one `catalogue_.load(progress)` returning a `LoadReport` with `settingsRead`, `listError` and `folderError`. The splash caption moves before the load, since settings and lists are read inside it. `setAllShown` stays only to sync the show-all and renumber commands.

Edge cases: inserting with no selection passes -1. `loadEditedAlbum` still bounds-checks against `albumCount()` and falls back to an empty record. Search must judge emptiness on the typed word, not on the Shift-JIS bytes, because an unconvertible word becomes an empty byte string that should find nothing rather than complain. An unreadable data file must still block saving, and that guard now lives in the catalogue.

Tests should run against the catalogue without widgets. Inserting after the last row versus the middle should number albums correctly. Changing a reading should produce a propagation question. Cell checks should reject the separator, line breaks and lone lead bytes with the same messages as before. Loading an unreadable file should report it and refuse to overwrite. Settings changes should notify observers.